Two things are missing from kv7ctl today. read-encoders --watch only samples once a second, which is too slow to study encoder behaviour. There is also no command-line way to detect an axis's encoder format or to check an encoder against the motor while commissioning a mount. Users need faster sampling with optional CSV output, and a commission command that works on the RA or Dec axis.

The Options struct holds the parsed command and its arguments. For read-encoders it has only watchSeconds. The Command enum ends at Batch, so there is nothing for the rest of the code to dispatch commissioning to. I am adding a Commission command. I am also adding fields for the sampling rate (rateHz, 0 meaning the old once-a-second behaviour), a rateMax flag for "as fast as the line allows", and csv. For commissioning I add two booleans, commissionCheck (check versus detect-format) and commissionDec (Dec versus RA), plus yes to write a detected format without asking and an int64 steps, where 0 means the procedure's default move.

Keeping these as plain fields with zero defaults means existing commands are not affected. The parser rejects --rate or --csv unless --watch is given, --yes outside detect-format, and --steps outside check. The session sends rate and csv requests to a monitor path. Tests should pin the parsed values and each of those refusal messages, and help should list commission.